On the design sidebar's pages, turning the mouse wheel over a drop-down list, such as the card border style or the line cap style, changes the list's choice instead of scrolling the page. Users scrolling down the properties change settings by accident. The wheel over a list on a page should scroll the page and leave the choice alone. Once the user has focused the list, the wheel should change its choice.

The sidebar's pages sit in scroll areas, and Qt's default QComboBox steps through its items on a wheel event even when the box has no focus. So a user who scrolls with the pointer passing over Card_border_style in the card border panel, or Line_cap_style in the line panel, silently changes that property. The same complaint probably applies to the barcode mode settings and the advanced QR panels, and those get matching tests. The behaviour wanted is the usual one. An unfocused list ignores the wheel and lets the event reach the enclosing scroll area. A focused list keeps the normal wheel handling. I'd rather do this in one shared place than patch each combo box separately, but where that hook lives still needs a look.

For the sidebar test I need access to the two panels through the sidebar, via cardBorderPanel() and linePanel(), plus their headers. I also need the shared test helpers enclosingScrollArea and wheelDown. For each list, the test first asserts that a scroll area encloses it. It then sets index 0, wheels down, and expects the index to still be 0. Naming the list's objectName in the failure message helps tell which list broke. The focused case isn't checked here.